The client only changes my whereabouts when I pick a place by hand. If I lock the screen or walk away, colleagues still see me at my desk until I remember to update it. Closing the window ends the client, so it cannot stay running quietly. I also cannot keep an eye on particular colleagues without reopening the everyone window.

I want three things. First, an "在席の自動切り替え" setting that switches me to an away place on lock or after a set idle time, and restores me afterwards. Second, a "トレイに常駐" option so the client lives in the system tray. Third, notification when colleagues I watch change place.

Today the main dialog builds the core and the everyone dialog and wires menu commands to them. Nothing in it reacts to the desktop session. A screen lock or a long idle period leaves the shown place untouched. A spontaneous close runs the normal exit path unless m_closing is already set. Every list that arrives through ShowEveryone while the dialog is not closing creates the everyone window if needed and shows it. So there is nowhere to hang automatic away handling, tray residency, or background watching of other people's moves.

I want to keep this dialog thin and put each concern in its own object owned alongside it. A presence controller handles lock and idle. It takes the session and system D-Bus connections, because lock and idle signals probably come from the screensaver or login manager on those buses. A tray object handles residency. A place watch reports moves of the names in watchedNames and talks to the user through the tray. I hold them as raw pointers created in the constructor after the everyone dialog is loaded. They are probably parented to the dialog, but I still need to check that in each constructor. The alternative is to fold lock polling and tray state into CClientCore or CClientDlg. That would tangle D-Bus into code that tests drive through replaceable runners, so I am not doing it.

The presence controller must not fight the user. Whenever the user acts by hand, I tell it first:
- On ID_LEAVE, it hears UserLeft before the core leaves.
- On an activated place, it hears UserChosePlace before the core decides.
- When a temporary place is accepted, it hears TemporaryPlaceTaken. That carries the core's m_lastSel and the current temporary text, read before AcceptTemporaryPlace runs, plus the newly entered text.

This fits the returnAt, returnSelection and returnTempPlace settings: text that carries a return time lets the controller set the earlier place back later. Whether m_lastSel at that point is really the previous selection needs a look in the core.

Closing needs care. With residency on, a close from the title bar should only hide the window. The tray's own quit item, session end and programmatic closes must still end the client. I therefore divert only spontaneous close events, and only when m_closing is false and the tray agrees to take the close. Everything else falls through to the existing logic unchanged. Start applies the tray settings after the window is first shown, so a resident client can go to the tray straight away. The ID_TRAY_RESIDENT command toggles trayResident and reapplies the tray settings. The menu item is described by the tray, presumably so it can show as checked.

The watch needs everyone's whereabouts without opening the window. ShowEveryone asks the watch first. If the snapshot was fetched only for the watch, the window is neither created nor raised. When the everyone window is created, the watch attaches to it, probably so it can also learn from lists the user asked for. Elsewhere the settings gain a Presence section. It is written only once stored or changed from the defaults, so older profiles stay as they were. The header gains the new IDs and accessors so tests can reach the three objects.

Tests should pin down several behaviours:
- A spontaneous close with residency on is ignored and the window stays alive, while a non-spontaneous close still exits.
- Once m_closing is set, the tray is not consulted.
- A snapshot claimed by the watch creates no everyone window, and an unclaimed one still shows it.
- Toggling ID_TRAY_RESIDENT flips between 0 and 1.
- Leave, place choice and an accepted temporary place each notify the presence controller before the core acts.